Room copying still goes through a separate record-copy helper, while the rest of the model is moving to copies made by the records themselves. Walls and the other records copied into a room should be duplicated the same way, so that this code no longer depends on that helper.

Today `Cls_Room::CopyWalls` walks the source room's walls, builds each duplicate with `TRecordCopy::NewCopy(*wall)`, points it at this room, inserts it, and then calls `CopySectionAndDevices` on it. The `CopyRecordsTo` template follows the same pattern for the other room-owned record types: copy, set the room to the target, insert. The wall, project and picture-holder code is switching from `NewCopy` to `CopyObject(true)`, while the building and client code is switching to the child lists' `AddCopy`. If I leave the room code on the old helper, it stays the only caller keeping that include alive here. So I switch both call sites to `CopyObject(true)` and drop the include. `RecordNames` stays, because it is probably still used elsewhere in this file.

One thing to check is that every `T` used with `CopyRecordsTo` offers `CopyObject` and returns a `std::unique_ptr<T>`. Otherwise the template will not compile. I also need to confirm that `true` gives a fresh record that does not reuse the source's ID, which is what `NewCopy` presumably did. The order has to stay as it is: set the room, then insert, then copy sections and devices. That way the new wall already has its identity before its children refer to it. A test should copy a room and check three things: the walls and other records come out with new IDs tied to the target room, each section and device hangs off the new wall, and the source room is left unchanged.